Extracting or writing into a nested folder fails on Windows when the folders above it do not exist yet. pak_make_folder creates only the last folder, so any deeper output path breaks. It should create every missing parent, as "mkdir -p" does, and still accept a folder that already exists.

Today pak_make_folder converts the cp932 path to wide characters and calls CreateDirectoryW once. If that call fails, it checks GetFileAttributesW to see whether a folder already stands there. CreateDirectoryW does not create intermediate folders, so a missing parent makes the whole call fail. I want to walk the wide path instead. At each backslash or slash I cut the string off, try CreateDirectoryW on the prefix, ignore the result, and put the separator back. The final call, together with the existing attribute check, still decides success. That keeps the error reporting in one place, and the POSIX version of this function is being made to work the same way. The walk starts at index 1, so a leading separator is never treated as a folder to create.

Two things need care. A separator just after a colon is skipped so that "C:" is never created as a folder. A separator just after another backslash is skipped, which covers the leading "\\" of a UNC path such as "\\server". In "\\server\share\x" the prefix "\\server" is still tried once. That call simply fails, and the final result does not depend on it. The conversion fills a fixed buffer of WIDE_PATH_SIZE, and the walk stops at its terminator. Tests should cover a deep path that does not exist yet, a path that already exists, a drive-rooted path, and a path where a middle component is a file, which must still return -1.